The `probe-history` diagnostic tool has no way to describe what a broker actually sent when order history was requested. Today it gets nothing back beyond success or failure. Each back end should report, in its own words, the request it made and what happens next, so that the narration the tool prints is correct for whichever broker is connected.

Right now `request_order_history` on `BrokerHandle` returns `Result<void>`. DXtrade fires a POST to /api/orders/historyToOrders, drops the answer and returns an empty success. IBKR answers unsupported. Because nothing comes back, the narration in `probe-history` can't come from the back end. I'm changing the virtual to return a small struct with two strings, `request` and `listening`. DXtrade fills them with its POST line and "POST sent, listening for WS response...". IBKR's `unsupported` should still convert. I prefer this over a separate describe method because the text then reflects the call that was really made, including the from/to values.

Every override has to follow the new signature, and that includes this test's `FakeHandle`. It still records the call, passes a scripted failure through via `fail(r.error())`, and on success returns the same "history from to" string plus "listening". A test should check that a scripted error comes back as an error and that a success carries both strings. The `probe-history` caller probably needs updating to print them.